Background tasks are started as detached threads that live for the whole process. The status probe loops forever and sleeps out its interval, so nothing can stop it or wait for it at shutdown. Work may still be running while the program tears down. I want every background task to be owned, stoppable promptly, and fully finished before its owner goes away.

Today start_task wraps the body in run_guarded and detaches a std::thread. The status probe's loop runs a cycle, repaints, and then calls sleep_for with the probe interval. No handle is kept anywhere, so at exit these threads can outlive the objects they touch. The fix I see is a group object that owns jthreads. A body that takes a stop_token gets it, and a plain body is adapted to one. The group's teardown requests a stop and joins every thread. Ended tasks are pruned when a new one starts. I'm not keeping detach with a global flag, because the point is that nothing outlives its owner. The probe has to wait for a stop rather than sleep, or a join could block for a whole interval. So it calls a wait_for_stop helper that returns true once a stop is requested. It also takes the group by reference. Its callers, and probably the app's setup code, need a look.

This test file moves from start_task to a local group. I'm adding a test that pins down the join. It starts three short tasks that sleep and then count, plus one that loops on wait_for_stop with an hour-long span. The test checks that after the group's scope ends, all four have counted. That shows plain tasks are joined, and that a waiting task is woken by the stop rather than left to time out.